The results text file for the calculator is about to be translated along with the rest of the program. Its headings and row names are read back by people and tools as fixed keys, so the file must stay in English whatever language the interface shows.

results_text builds the exported text from a fixed heading, the labelled rows and inputs, and advice lines. calculated_results_text feeds it display_rows, export_inputs and advice_lines. Once the labels and advice start going through the translation layer, these row names and sentences would come out in the person's language. A saved file's words are keys that readers rely on, so they must not shift with the locale. The gear and profile encoders face the same problem. My answer there is an EnglishOnly guard held for the length of the encoding. I use the same guard here rather than keeping separate untranslated copies of every label.

I put the guard in both functions. calculated_results_text calls display_rows, export_inputs and advice_lines before results_text runs, and those probably translate as they build. The guard has to be alive while they run, not only inside results_text. The guard probably nests without harm, but that still needs a look. A test should switch to a non-English language and check that calculated_results_text still produces the English heading, row names and advice. It should also check that the language is back in effect afterwards.